The account store can create accounts and change their status and role, but it cannot change an account's password or remove an account. That means a forgotten password cannot be reset and an unused name can never be freed for reuse. Both operations are wanted, and each should report whether the named account existed.

The SQLite account store today has per-account setters such as SetRole, which goes through the generic SetColumn helper with an integer value, along with List and the others. The abstract ACCOUNT_STORE has nothing for replacing a password hash or deleting a row. I am adding SetPasswordHash and Delete as pure virtuals on the interface and implementing them in SQLITE_STORE. CountingStore, the test wrapper, has to forward them too, or it stops compiling. Any other implementation of the interface probably needs the same treatment, and that still needs a check. SetColumn appears to take an int, so the hash gets its own prepared UPDATE with text binding, using BindText for both the hash and the name.

Each function prepares its statement, binds, and steps once. It returns Fail with a message if preparing or stepping fails. Otherwise sqlite3_changes decides the result: exactly one affected row gives OK, and anything else gives NOT_FOUND. Tests should cover three cases. A password change on an existing account must show up in the stored hash. Either call on an unknown name must return NOT_FOUND. After Delete, List must no longer include the account, and the same name must be creatable again.